When the handbook is installed in a shared data directory, every table still opens for writing. The shipped tables can't be written there, and a failed write surfaces as a raw English SQLite message. If a second copy of the program holds a lock on a file, the other copy fails at once, often with a misleading "cannot open" or old-format-table notice. Shipped content under a configured directory should open read-only. Brief lock contention should be waited out. Lock conflicts and writes to read-only tables should produce clear Chinese messages that name the file.

Connection::open currently always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for Mode::Create, and sets no busy handler. So when another process holds a lock, the first statement fails immediately with SQLITE_BUSY. That first statement is the probe inside open's try block, and its catch first asks isParadoxTable and then wraps the text as "Cannot open …". A perfectly good database that another program is using can therefore be reported as an old-format table. Connection::errorText just returns sqlite3_errmsg, and exec prefers the message sqlite3_exec hands back, so users get engine text with no file name.

With data now split between a shared data directory (AppDir) and a per-user directory (UserDir, where History.DB, ibook.db, cx_jl.db and cx_jg.rst live), the storage layer needs to know which tables are shipped content. I'll add a process-wide setting, setReadOnlyDirectory, kept in a function-local static and stored as a cleaned absolute path, with empty meaning none. A file opens with SQLITE_OPEN_READONLY when its absolute path starts with that directory plus a slash. Requiring the trailing slash keeps a sibling directory with a longer name from matching. Mode::Create is left read-write in every case, because SQLite rejects READONLY combined with CREATE, and anything the program creates belongs in the user directory. Deciding from the location up front seems better than trying read-write and falling back on failure. The fallback would behave differently depending on whether the user happens to have write permission, and a shared install should behave the same for everyone. I'll also add isReadOnly, answered by sqlite3_db_readonly on "main", so callers can ask instead of guessing. How callers use it still needs a look.

For locking, I'll set sqlite3_busy_timeout right after opening. The length goes in a header constant, busyTimeoutMs at 2000, because the message quotes it in seconds and the two have to agree.

errorText becomes the single place that phrases errors. On the primary code (extended code masked with 0xff), SQLITE_BUSY and SQLITE_LOCKED produce a Chinese sentence with the native path and the wait in seconds. SQLITE_READONLY says the table is read-only. Anything else still falls back to sqlite3_errmsg. exec then stops asking sqlite3_exec for its own message and always throws errorText(); otherwise the English text would win for exactly these cases. I expect little loss for other errors, since sqlite3_errmsg normally carries the same message. In open's catch, a busy or locked code is rethrown untouched. The text already names the file, so wrapping it again would repeat the path, and the Paradox check must not claim a locked database is an old table.

Edge cases: a path equal to the directory itself doesn't match, which is fine because it isn't a table. An empty setting disables the check entirely. SQLITE_READONLY can also come from file permissions outside the configured directory, and the same message fits there too. The header comments on errorText and the new declarations should describe all of this.

Tests should cover these behaviours. With the read-only directory set to a temporary folder, a table inside it reports isReadOnly, and a write throws the Chinese read-only text containing the native path. A table outside it stays writable, and clearing the setting restores writing. A second connection holding BEGIN EXCLUSIVE makes exec on the first fail after roughly the timeout, with the busy text naming the file and "2 秒". Opening a locked database yields the busy message, not the Paradox notice.